The sleep inhibitor still names its private members in the old type-prefixed style (a pointer prefix on the attempt and the pending-call watcher, an integer prefix on the lock descriptor). The rest of its members already use the plain m_camelCase form, and the code around it is being moved to that form too. The mix makes the class harder to read and search. I want these members named in the plain style, with the header and source agreeing. The class must behave exactly as it does now. The logind inhibit request, the hand-off from the worker thread and the cleanup on destruction stay the same.

Today the SleepInhibitor constructor creates a shared Attempt and starts a job on the global thread pool. The job captures that shared state by value, along with the bus address and the connection name. The destructor locks the attempt's mutex, marks it abandoned and reads whether a connection was delivered. It then deletes the pending watcher, closes the lock descriptor if it is non-negative, and disconnects from the bus only when something was delivered. OnConnected builds the Inhibit call to logind and wraps the asynchronous reply in a watcher. OnReply clears that pointer, schedules the watcher for deletion, gives up on error or on a missing descriptor, and otherwise keeps the descriptor, sets the state to Held and emits settled(true).

There is no functional problem here. The problem is naming. m_pAttempt, m_pWatcher and m_nLockFd carry prefixes that m_connectionName, m_state and m_reason do not. Neighbouring classes such as the main window, the serial port and the run engine are also losing their Hungarian prefixes and their C-prefixed class names. I am bringing this class in line so a reader doesn't have to switch conventions inside one file.

I follow the style the class already partly uses, plain m_ plus camelCase, and I don't introduce a third one such as trailing underscores. I rename only the three prefixed members. The members that are already plain stay as they are. The lambda uses an init-capture, so only the right-hand side changes. The local name attempt inside the worker stays the same, and the worker body needs no edits. The header has to change in the same step: the shared_ptr declaration, the watcher pointer with its nullptr default, and the lock descriptor with its -1 default. Those defaults matter. The destructor's check that the descriptor is at least zero and its delete of a possibly-null watcher both rely on them. The declarations must keep their current order so construction order does not shift.

These members are private, so other code probably does not touch them. Still, I need to check for any friend declaration or test that reaches into them. I also need to check that no stray use of the old spellings is left in parts of this source I am not editing, such as GiveUp or the code near the worker's connection handling. The compiler will catch any I miss, because the old names will no longer exist.

A rename like this should leave every observable behaviour alone, and the tests should pin that down. The inhibitor should still emit settled(true) once logind hands back a descriptor. A refused or absent logind should still lead to GiveUp. Destroying the object while the worker is still connecting must not touch a freed object and must not disconnect a bus that was never delivered. Destroying it after the lock is held must close the descriptor. A clean build plus those existing checks is enough to confirm nothing moved.